Playing a move from text is slow when an interface sends the whole game with "position ... moves" before every search. Each move is matched by working out the SAN of every legal move, and that costs a move generation per candidate. Interfaces almost always send coordinate moves like "e2e4" or "e7e8q", which never need SAN at all. Coordinate text, in any letter case, should be matched cheaply and directly. Typed SAN should still be accepted as it is now, including the rule that exact letter case decides between pawn and bishop captures.

Today PlayMoveText generates the legal moves and then always calls SanTexts over all of them. It tries LastMatch with the exact typed text first, and then again with the lowercased text in a loose mode. Per the existing code's intent, SanTexts costs a move generation after every move in the list, so each replayed move from a long "position ... moves" line pays that cost for every legal move. For coordinate input this is wasted work.

I want to tell coordinate text apart before computing SANs. Coordinate moves have a rigid shape. The text is 4 characters long, or 5 with a trailing q, r, b or n. Positions 0 and 2 are files a–h and positions 1 and 3 are ranks 1–8. A SAN never has both its second and fourth characters as digits, so this shape is unambiguous and I can commit to it. For coordinate-shaped text I lowercase it, compare against MoveText of each legal move, and return MOVE_NONE if nothing matches, without falling back to SAN. Otherwise the SAN path stays as it is, exact match first and then lowercased. I'll put this in a helper, MatchMoveText, so PlayMoveText only calls it. The rest of PlayMoveText, such as recording into GameHistory, stays the same. The shape check runs on the folded text, so "E2E4" and "e7e8Q" are accepted. This assumes MoveText produces lowercase promotion letters, which probably needs a quick check. It also needs std::string_view for the promotion lookup.

Tests should cover a few cases. Uppercase coordinates play correctly. An illegal coordinate move is rejected. Promotions with each piece letter work, and a 5-character string with a bad suffix falls through to SAN. "bxc5" versus "Bxc5" still picks the right piece.